Catalogue code renames are handled by a separate CatalogueRenames helper that sits apart from the bill storage it writes to. Renaming a goods, colour, size or depot code must still carry through to every bill whose lines are goods. That logic should live with the rest of bill line storage so the two stay in step.

Today DictionaryStore::update renames the dictionary row, then goes through the cascade tables. For any table listed in CatalogueRenames::lineTables it hands the rename to CatalogueRenames::rename instead of running a plain UPDATE. GoodsStore, SizeStore and DepotStore call into the same helper. The bill store now derives its goods line tables from the kind registry (kinds whose lines are goods), so the store can own the rename itself. I'll switch the include to engine/BillStore.h. I'll check membership with BillStore::goodsLineTables and call BillStore::renameLineCodes.

renameLineCodes throws std::invalid_argument for any column other than goodsCode, colorCode or sizeCode. So a dictionary whose cascade names a goods line table must use one of those code columns, and that wants a look. It also returns early when the code is unchanged and re-applies the lot ledger inside its own transaction. A test should rename a colour code and check that every goods line table follows. Non-line cascade tables should still get the plain UPDATE.